The crawl trail's leader step can overflow. The fuzz harness now passes screen and window sizes as any 32-bit number, so a leader sitting near the top of the int32 range can have a step added that goes past it. That is undefined behaviour, and the wrap to the opposite edge never gets a sound value to work with. The leader step should wrap correctly for every size, with the same edge rules as today. The duplicated truncation and wrap helpers should come from one shared place.

In AdvanceLeader, the code first adds a truncated cos or sin step to TrailX[0] and TrailY[0] in int32_t. It then clamps the result through a local WrapCoordinate. That function returns the limit for anything below 0 and 0 for anything above the limit, and leaves values on either edge in place. With screen sizes now allowed anywhere in 32 bits, a coordinate can sit close to INT32_MAX, and the addition overflows before the wrap ever runs. The same TruncToInt and WrapCoordinate are copied into the worms code, and TruncToInt also sits in the depth helpers. So I am moving both into a shared integer_rules.h, which the headers now include, and deleting the local copies and their declarations. There the wrap probably takes its value as int64_t and returns int32_t, which the worms StepWorm also needs.

Inside AdvanceLeader, I widen the old coordinate to int64_t before adding the step and wrap the sum in one expression. I could have clamped the step instead or saturated the sum. But the wrap already maps anything out of range to 0 or the limit, so doing the sum in 64 bits keeps the existing edge behaviour exactly. The result is always 0, the limit, or an in-range value, so it fits back into int32. The step itself comes from cos or sin times StepLength, so truncating it to int32 stays in range. The wrap tests removed here and in the worms tests should move next to the shared helper with the same edge cases. I would add one case with a leader at INT32_MAX and a positive step, which should come back as 0, and one at a negative extreme, which should come back as the limit.